When a label data file is damaged, the editor still opens it by counting fields. The labels after the bad spot come in shifted, and nothing tells the user. If they then save over the original, the shifted labels replace it. The editor should warn which line stops fitting the label-file form. It should also open such a file untitled, so the original is not overwritten by accident.

Separately, "Input/output error" should read as a plain Japanese reason.

Today reasonText maps nine system reasons to user-facing Japanese. It has no entry for "Input/output error", so that one presumably falls through to some generic handling. I'll add it and grow the array bound to 10.

The reader side is changing so that readLabelFile can report the first line that doesn't line up. LabelEditor::openFile then shows a message, keeps currentFileName_ as untitled, and lets the existing PriceExtensionRead notice still fire. What this file needs is a message builder, damagedLabelFile(path, line). It names the file and the line number, says the labels may be shifted, says the file opens untitled, and asks the user to check the contents and save under another name.

It is a warning, not an error, because the file does open. So it gets MessageIcon::Warning with a single Ok button, and it needs a new kWarningTitle in the header next to kErrorTitle. I'll write the line number with std::to_string. The caller only passes a line above zero, so I won't guard against 0 here.

Tests should pin the text: the path and line number appear in it, and the icon, title and buttons are right. A separate test should check that reasonText maps "Input/output error". I'd also check that the command-line tool's wording about the misfit line stays consistent with this message.